If the creation of the cashier table is cut short, for example because the card fills up half-way, the next start sees that the file exists and takes it as it is. The table stays short, and the service cashier record may be missing. Nobody can sign in again, ever. The discount and section tables have the same weakness. At startup, a short table should be brought back to its full size. Records that are fully present must be kept. Missing slots get their defaults, and a record torn by the cut becomes a blank slot again instead of garbage.

Today initCashiers creates the table only when the path does not exist. It builds blank slots and puts the service cashier into its slot. If the file is already there, it returns true at once and lets the cache fill lazily. A short file is therefore never repaired. Because the service cashier sits at slot 20, near the end, a cut file is quite likely to lack it, and then there is no way in. initDiscounts and initSections also check only for existence before they open the file "r+" and walk the slots.

I will add a helper that compares the file size with the size of the default image. If the file is already at least that long, it does nothing. Otherwise it rounds the size down to whole records and writes the rest of the default image from that offset. This keeps every complete record and overwrites a torn record with its default. I prefer this to recreating the table from scratch, which CreateTable would make easy, because that would throw away cashiers that were written correctly. To use the full default image both when creating and when completing, the service-cashier image construction moves into its own function. Discounts and sections call the same helper before their existing loops, with BlankSlots as their defaults.

The test should cover cut lengths of zero, 100 bytes, exactly one record, ten records plus 5 bytes, and 19 records. In each case the file should grow to 20 records, and the service cashier should accept its default password. The first cashier should survive only when it was whole. The torn slot should start with its slot number followed by zero bytes, which is what I expect a blank slot to hold; the BlankSlots layout still needs a check to confirm that. For sections, a file of 1000 zero bytes should grow to 2560 bytes.